Writing a project to the drive from the command line says too little. Today any failure prints only "the parameters were not written", even when part of the write already landed and the drive holds a mix of old and new settings. Nothing confirms the drive kept what was sent. Parameters skipped because of the drive's mode go unmentioned. A link set up wrong (echo, speed, stop bits, parity) fails with no hint of the cause. The write should read back by default, with `--no-verify` to skip that. It should report partial writes and skipped parameters, and explain link mismatches. The end-to-end tests must hold all of this.

The end-to-end drive tests run each CLI command against a simulated bus on a pty. The `run` helper always appends `--port`, `--response-delay 5` and `--baud 9600`. That is fine while every test uses the same line. But I want one case that asks for 4800, and the helper's 9600 would come last and probably win. So I only append `--baud 9600` when the caller has not already given `--baud`. Port and response delay stay forced.

The write test in `readCompareWriteBackup` expects status 0. Once the write command reports honestly, that project does not write cleanly. Cn-02 through Cn-08 are left out because the drive's register 258 is not 15. I want that to count as done with warnings, exit status 3, with a "NOTE: Cn-02 " line and the reason "not written, the drive's register 258 is not 15" on stdout. The test keeps its check that the register goes back to the original value and that the header line appears.

For the read-back, checking only that the values match proves nothing, because a write without read-back ends the same way. Instead I run the same write twice with `--stats` and take the exchange count from the first "STATS " line on stderr: the third space-separated field, minus its last character. The run with `--no-verify` must use more than 100 fewer exchanges than the verified run. That shows verify is on by default and the flag turns it off, without tying the test to an exact count. Both runs must still exit 3.

`linkOptions` is data-driven over `--register 257` reads. Matching settings, and echo on both sides, must read "21". A line that echoes while echo is off must be named as an echo. Echo on with a line that does not echo gives "Not enough data received". Another speed or stop-bit count should point to "likely cause: no reply at all". Parity is the awkward one: some kernels take odd parity on a pty and some take it without error but quietly drop it. So that row uses status -1 to mean either outcome is fine. Either the client's line settings show "8O", or the open fails with "cannot set odd parity". What must never happen is talking over a port that silently runs another parity. This needs the bus to toggle echo and the pty to report the client's last line settings. Those helpers may not exist yet and need a look, and I reset echo afterwards so later tests are not affected.

`partialWriteSaysSo` first reads a project, accepting status 0 or 3. Then it injects faults so the tenth write and the attempts after it go unanswered. The counting matters: four firmware and type probes, then status, program mode and status again, then the group's status, program mode and register 258 (six exchanges together), then nine writes. That gives 4 + 6 + 9 clean replies before five NoReply faults. If the sequence of exchanges before the writes changes, this number must change with it. The test expects exit 1. Stderr must say the write stopped part-way after 9 parameters and name the first one not written. It must warn of the mixed settings and end with the station-1 link failure "No message received !".

The write command needs the matching behaviour. It needs the `--no-verify` option and a report of how many parameters were written and which came first unwritten. It must print read-back differences and finish with status 3 when there are warnings. The serial port must check that parity, data bits and stop bits actually stuck.